The driver currently bundles the per-file loop together with writing outputs and handling the run's main file. Some callers only want the loop itself: walk the input files, let a subclass react to each file that cannot be opened, and leave the surrounding global state alone. I want a base driver that does just that. It should produce no stdout output, leave the current filenames, output directory and metric output untouched, and keep the parsed arguments current after the run. Invalid argument combinations should still be rejected with the usual configuration error.

The full driver run, covered by the test just above, walks the input files and then the cross-module file, and it reports files that cannot be opened. It also writes outputs and treats the main file specially. A caller that only needs the loop either carries all of that along or copies the loop. I plan to split the plain per-file walk into a base class. The full driver probably builds on it, though I still need to check how the existing driver is structured. A subclass hooks in through `fileOpenFailed` and receives the `P_FileOpenException`.

Order matters here. The argument set has to become current before the single-file versus multi-file mode is decided. Otherwise the mode check reads whatever arguments were current before. The test makes this visible by installing an empty `C_CmdArgs("lyr", 0, nullptr)` first, and then checking that the "marker" debug flag from the parsed words is current after the run. If the order were wrong, two input files without `-cmaf` could slip past the check. With the right order they raise the `C_ConfigurationException` "ERROR: Single file analysis must have exactly one input file.\n\n".

The test sets up a distinct main file, `main.c`, with its own output directory and an open metric output before each case. After the run it checks four things: the current filenames still name `main.c`, the output directory is still `main`, the metric output still names `main.c`, and it has zero flushes. That shows the base run neither replaces the main file nor writes or flushes outputs. Captured stdout must be empty. The failed list shows which files the loop tries per input. For the multi-file case these are `out/a.c.met` and `out/b.c.met`, and for the single-file case only `out/a.c.met`. Nothing is reported for the cross-module file, which is a difference from the full run.

I write the test as a table of cases, each under a `SCOPED_TRACE`, following the style of the neighbouring tests. The error case catches the configuration exception and compares its text. Success cases assert that `run` returns 0 and that no error text was expected. Each case uses a fresh `BaseDriver`, parses its words through `orphanHandler`, and is given the arguments with `setCmdArgs`.